The sandbox's instruction cap counts Lua instructions and pattern-matcher steps, but string.rep and the table library functions can loop for a long time in C without executing any Lua instruction. A script calling them can run far past its budget. Those library loops should count against the same cap. The time limit should also be enforced even when a single library call runs long between instructions.

Today the state is hooked with LUA_MASKCOUNT only, every kHookPeriod instructions. CountHook bumps hookCalls_ and asks WithinCaps. Charge lets C code such as the pattern matcher add steps and check the clock. A C loop in string.rep or table.concat/sort/insert that neither allocates nor charges is therefore invisible to the caps until control returns to Lua. So I want charged versions of those library functions that call Charge as they loop. Repeated calls that are each short still add up to time the count hook may not see promptly, so I also hook every call with LUA_MASKCALL. On a call event I only compare a cheap CLOCK_MONOTONIC_COARSE reading against deadline_, so that per-call overhead stays small. That means CountHook becomes a general Hook that branches on debug->event. Both ReachLimit and the hook's re-arm then need the new mask.

Charge needs its addition to saturate, since a huge step count could wrap chargedSteps_. The header comments should mention string.rep, the table functions and the clock read at each call. Tests should check that each charged function still gives exactly what lua5.3 gives. They should also check that a long loop in each one stops with the sandbox's error within the budget. Existing pattern tests that build big strings with one rep need to build them in smaller pieces so that the rep itself stays under the cap.